The sky-region panel can ask for the brush mask to be estimated from the frames, but the main window does nothing with that request today. A click does nothing: no mask appears and no estimate runs. The estimate should run in the background while the window stays responsive. Its result should be applied to the preview and the brush mask, just as other panel changes are. Closing the window while an estimate is still running must be clean: the work stops and nothing reaches a window that is gone.

Right now `applyChange` handles each `PreviewAction` that comes from the option panels, such as setting the highlight or clearing the mask or shapes. There is no branch that starts an estimate, and the frame has no member that holds one. The destructor is defaulted. I need an `EstimateMask` action. In the preview switch it should fall through to the `None` case, because there is nothing to draw yet. After that switch, a separate check starts the job. The job is a `velapp::MaskEstimateJob`, built from `maskEstimateSettings(m_files, m_settings)`, so I call `readPanelValues()` first to make sure the settings are current. The job also needs a factory that creates its own engine through `Velostar::create`/`destroy`, so the worker thread never shares an engine with the UI.

The result comes back on the worker thread. I don't touch any windows there. Instead I marshal the result through `CallAfter`, wrapped in `guarded` as other handlers are. `finishMaskEstimate` then releases the job and passes the result through `applyMaskEstimate`, together with the preview, the brush mask and the option context. That returns a `Change`, which I feed back into `applyChange`, so marking the project as edited and updating the panels follow the normal path. I hold the job in a `unique_ptr` member. Starting a second estimate replaces the first, and replacing it probably cancels and joins the old job. That job's pending callback could still arrive, which is worth a look. Lifetime is the real danger. The destructor must reset `m_maskEstimate` explicitly, before any child window is destroyed, so that the job is cancelled and joined while `this` is still whole.

The tests should pin down three things. The requested action produces exactly one running job. A completed result updates the brush mask and marks the project as edited. Destroying the frame while a job is running returns without a crash and without a late callback. The engine's own tests now set the composition mode, so that the auto-mask is also checked in trails mode.